The command line exits with the same "refused" status for every refused move or sort. A position past the end of its list is the caller's mistake, like a path that names no node. It should exit with the usage status so scripts can tell their own errors from the window's refusals.

Today each refusal path in the command line prints the window's status text and returns exitcode::kRefused, whatever the cause. The drag rule and the order engine hand back only text, so the command line cannot tell a position outside the list apart from, say, a cross-level drop. The refusal now has a kind, MoveRefusal. The exit codes header already maps open failures to statuses in forOpenFailure. I will add a forRefusal beside it. It returns kUsage for kNoSuchPosition and kRefused for every other kind. That keeps the policy in one place rather than scattered through each caller.

The callers must change too. The path move, the path sort, the top-level drop and the sub commands all need to pass the kind through. Where an outcome may carry no kind, they fall back to kCannotMove, which keeps the old refused status. Tests should pin both exit statuses and check that each kind still gives exactly the window's text.